On a screen narrower than the design, the main window's web button falls partly off the right edge of the client area. Below a certain window width the layout always puts it at 9540, so it runs past the edge of any client narrower than 9540 plus the button's width. It should stay fully visible, ending at the client's right edge, but must never cover the Finish button.

In `frmMain::ArrangeControls`, when the window counts as narrow (the width sums overflow, or `W` is below `limit`), `cmdWeb` goes to 9540 whatever the client's actual width is. The wide branch places it at `W - k - 450`. The layout tests call the button width 1215, which is probably `k`. So any client narrower than 9540 + 1215 leaves the button hanging past the edge. The window-manager test helper `InsideTheAvailableArea` even makes an exception for this: for `cmdWeb` it only checks the top-left corner.

My fix keeps 9540 as the upper bound and pulls the button in to `ScaleWidth() - k` when that is smaller. I floor it at `ButtonsRightEdge` so it never overlaps Finish. I would rather clamp than hide the button, and clamping only to the edge could put it on top of Finish in very small windows. `std::clamp` needs low ≤ high, so the floor is `min(9540, ButtonsRightEdge)`. That avoids undefined behaviour if the buttons ever end past 9540. Once that is in, the exception in `InsideTheAvailableArea` goes: every visible button must lie wholly inside the available area.

The tests should check these cases:
- At 9000 wide, the button is flush, at 9000 − 1215.
- At 6000 wide, it sits at `ButtonsRightEdge`.
- At exactly 9540 + 1215, it is back at 9540.

The failing-step test, which runs at width 6000, now expects `ButtonsRightEdge` as well.